The adapter editor tests re-check things that the Cocoa view and Carbon host tests already cover: clicks through a host window, the point flipping and truncation, and the Command-key right-button mapping. They need their own host window and event plumbing, and they break whenever view-level details change. The same duplication runs through the view, host and lifecycle suites, where small tests restate bigger ones. Each adapter test should pin down only its own wiring: the factory or component opens the editor, and closing ends it with nothing left behind. Event and resize coverage should stay with the view tests, with no loss of coverage.

The Cocoa adapter test currently makes a 300×253 host window and asks the factory for a view. It embeds the view in that window, sends a click, and expects "down 12,13 L". It then has the host remove the view and checks that the editor window is closed. The Carbon adapter test does the same through the window from HIWindowGetCocoaWindow. It clicks with NSCommandKeyMask and expects "down 12,12 LR". After CloseComponent it sends a mouse-up and checks that no second event arrives. So both adapter tests depend on how the views translate events, and that belongs to the view-level suites.

In the Cocoa test I keep what the adapter is responsible for. That is the factory's interface version, its description, a non-null view from uiViewForAudioUnit_withSize, and that view being plug->editor->GetWindow(). Without a host window I close explicitly with plug->editor->CloseWindow() before releasing the factory and the CFTypes. The host-driven close path still needs a test, and the Cocoa view suite's either-side-closing test covers it, so I don't repeat it here. In the Carbon test I keep the check that GetCarbon()->GetView() is the returned control, the run-loop advance, and that CloseComponent returns noErr and leaves the window closed. In place of the "no more events" check I assert that GetCarbon() is nullptr after close. That states directly that the editor has dropped its Carbon host, which the ignored mouse-up only showed indirectly.

The same trimming applies across the other suites. In the view suite, the resize checks move onto the end of the opening test. The autoreleased parentless view now opens in the close-and-reopen test, where it checks the retain count of 2, the window, and a click giving "down 100,153 L" and "up 100,153 L". The later click after detaching then needs a cleared event list and a new timestamp. The lifecycle reopen-without-close case goes inside the hundred-iteration loop with a timer count of 1. In the Carbon host suite, the rootless-window and bad-window cases join the non-compositing test, and resize joins the compositing test.

The thing to watch is that each moved assertion keeps its preconditions. The fresh click after detaching must not see the earlier events. The reopen inside the loop must still end each iteration with no timers and the editor closed.